The deep search mode does no search today. It only computes a lower bound for the job, compares it with the engine's current best result, and reports the outcome. It never tries to improve the layout. Users who enable deep search expect it to actually look for better solutions and report how that search ended.

At the moment RunDeepSearch calls JobLowerBound with engine.Parts, engine.Sheets and settings.CostMode. It then fills a TDeepSummary with Ran, Measure, LowerBound and Achieved, the last taken from ResultValue on engine.BestResult. The end reason is TDeepEnd::LowerBound if Optimal() holds and TDeepEnd::WorkDone otherwise. So the summary only restates the existing best result and never changes it. A real search needs state that lives across iterations: the bound, the incumbent, work counters, and the end reason. That is too much to keep inside one free function.

I'll move the search into a dedicated TDeepRun object built from the engine and settings. RunDeepSearch becomes a thin wrapper that returns its Run(). This file then no longer needs the lower_bound or vexlin headers directly, because the new class owns that logic. TDeepRun still has to keep the current behaviour of stopping at once, with the LowerBound end reason, when the incumbent already meets the bound. It should also write any improved result back to the engine. Tests should pin down two things: the early optimal stop, and that the reported Achieved value never gets worse than the starting best result.